A TCP client that sends its request and then shuts its sending side loses the answer. When the server sees the end of its stream, it ends the connection and drops whatever is still queued. Such a client should still receive every queued byte, within the usual queue and stall limits, and then see the connection close. A client that never reads should still be closed after the stall time-out.

Today `ReceiveTcp` treats `kClosed` from the stream exactly like `kFailed`: it falls through to the same break, and the code after the switch probably closes the connection. A half-close is therefore handled as a dead peer, even when an answer, often sent from inside the receive callback, still sits in the send queue. My fix is to check `stream->Queued()` on `kClosed`. If bytes wait, I mark the connection `peerEnded`, set the existing `closeWhenSent`, and watch writes. The queue-drained close and the `sendStallTimeoutMs` close then handle both outcomes, so I don't need a new close path. With an empty queue, `kClosed` behaves as it does now.

The catch is the poller. A socket at end of stream stays readable, so keeping EPOLLIN would wake every wait. `WatchWrites` must drop EPOLLIN for an ended peer and keep only EPOLLOUT while sending. Hang-up and error events still arrive without being asked for. If `ReceiveTcp` is entered for a `peerEnded` connection, the socket has failed or is shut both ways, so I close it at once rather than read again. I'll add a `peerEnded` field and extend the header comment.

The test sends a request, then `shutdown(SHUT_WR)`, with an answer far larger than a socket buffer. It runs once with a reader, which must get the whole answer followed by end of stream and exactly one close. It runs once with no reader and a short stall limit, which must still be closed.